Report text fields mangle ordinary paths. A Windows path such as C:\users\xml gets doubled backslashes just because a segment starts with "u" or "x", and a network path's leading \\ grows to three. Runs of backslashes also come out with odd counts that an escape could equally produce, so a reader can't tell the name's own backslashes from an escape. Paths should stay as typed, and every output should read back one way only.

Today TextField treats each backslash on its own. It doubles one when the next shown character starts with "x", "u" or a backslash, and leaves it single otherwise. That is too eager and not consistent. "\users" and "\xml" are doubled even though "sers" and "ml" are not hex digits. In a run the rule goes wrong: "\\server" becomes three backslashes, because the first is followed by a backslash and the second by "s". "a\\" before a space also gives three. An odd run is just what a name backslash in front of an escape like "\xFF" produces, so the output can be read two ways.

I'll judge a whole run of backslashes at once. I collect each character as shown, and only a lone "\" counts as the name's own backslash. Then I look at up to five characters after the run. If they begin with an escape's backslash, or read as one ("x" with two hex digits, or "u" with four), I double every backslash in the run. Otherwise the run stays as it is. So an odd run always ends in an escape and an even one never does. The header comment has to describe this rule. The test should pin C:\users\xml and \\server staying unchanged, two backslashes before a space staying two, two before "xAB" becoming four, and one backslash before an escaped control becoming two plus the escape.